The simulated Outra analogue output module stores a watchdog time-out and a watchdog value for each output, but nothing uses them. A real module puts the watchdog value on an output once that output's time-out passes with no request to the module, so the simulator misleads anyone testing how the host copes with a lost link. The simulation should apply the watchdog. Any request addressed to the module restarts the count, and traffic for other modules does not. A time-out of 0 means the watchdog is off. An output should trip only once per silence, and tests need to control the time.

At present TOutraModel holds Timeout and WatchDogValue per output and only reads and writes them. The base TModuleModel::Answer filters requests by address and then passes them on to Instruction, so the subclass never learns of a request that Instruction does not handle. Fixing this has two parts. The base class needs a hook, Heard, that runs for every request reaching this module, answered or not, before the request is carried out and with mutex_ held. The Outra model needs its own idea of time.

I do not want a real timer thread. The model is a passive object behind a mutex, and a thread would make tests slow and flaky. Instead I keep lastHeard_ and work the watchdog out lazily. WatchDogs compares clock_() minus lastHeard_ against each output's Timeout and skips outputs whose Timeout is 0 or that have already tripped. On a trip it stores the watchdog value as the raw output value through StoreRaw, so the scaled form follows. Heard runs WatchDogs first, so that a trip which happened before the request arrived is seen in the reply. It then resets lastHeard_ and tripped_. GetOutputRaw and GetOutputScaled also run WatchDogs, and because they are const, outputs_ and tripped_ become mutable. The clock is injectable through the constructor and defaults to steady_clock::now.

The tripped_ flag matters. Without it, a value the host or a test sets after a trip would be overwritten on the next read during the same silence. The boundary is at or after the time-out, not strictly after it.

The test should use a fake clock and check several things. At 1999 ms into a 2 s time-out there is no trip, and a request to another address does not restart the count. At 2 s the reply shows the watchdog value. A request restarts the time-out. An output with the watchdog off keeps its value. A value set after a trip holds.